The media module's player page receives the program's settings through its factory, because until now the module's own appSettings() was a separate copy. The page should read the program's settings through appSettings(), like the rest of the program. A module built against the old contract must be turned away, not called wrongly.

Today MediaFactory::CreatePlayerPage takes an AppSettings& next to the parent widget. The header forward-declares AppSettings only for that parameter, and the loader passes appSettings() in. The comment gives the reason: inside the module, appSettings() is its own copy, not the program's. My working assumption is that the module's appSettings() now reaches the program's instance. That is probably true, but I still need to confirm how the settings are linked before I rely on it. If it holds, the parameter is dead weight. I will drop it and the forward declaration, and reword the comment to say the page reads appSettings().

The virtual's signature changes, so a module built against the old interface would be called through a mismatched vtable. That is why I bump the IID to "org.tessaly.MediaFactory/2". The cast then refuses an old module, and the loader warns and falls back to the hidden empty widget. The call in the loader and the module's override have to change with the interface. A test should check two things. A stale /1 module should yield no factory and the empty page. The player page should see a setting that the program changes.